Errors that the native core reports reach Python as a plain ValueError that carries only the message. The package has its own error type (LibsndfileError) and wants core errors to arrive as that type, carrying the numeric error code as well as the message. Callers can then catch one exception type and branch on the code. Callers that catch ValueError must keep working.

Today raise_error decodes the error's message as UTF-8 with "replace" and sets ValueError with that string as its only argument. The error's code is lost at that point, so the package cannot turn core errors into its own exception or inspect the code. I want a process-wide slot for the type to raise, starting empty, which keeps ValueError as the default. A setter checks that the type is a class and a subclass of ValueError, so existing `except ValueError` handlers still catch the new errors. The setter takes a new reference before it drops the old one, so setting the same type again does no harm. When the slot is filled, I build a (message, code) tuple with the "N" format, which steals the message reference, and pass that tuple to PyErr_SetObject so the type is called with both values. If building the tuple fails, I report it through raise_fault the same way a failed message decode is reported.

The module needs a METH_O function that wraps the setter in guarded_with and returns None. The package calls it once at import, and the header comment should describe the new behaviour. Tests should check three things: that ValueError stays the default, that after registration a core error is raised as the registered type with the message and code as its arguments, and that passing a non-type or a type that is not a ValueError subclass raises TypeError.